The dialog's end-to-end suite does not cover the report chooser. Nothing checks that Ctrl+O opens the report the user picks, or that the context menu offers Open, Watch and Copy. These should be covered end to end so regressions in them are caught.

The test runner in wmain keeps a table that maps a test's name to its function. The folder-watch tests come before the browser saved-page test. Two new chooser tests need entries there, CtrlOOpensTheChosenReport and ContextMenuOffersOpenWatchAndCopy, plus an include for their header. The chooser tests need helpers that are private to the folder-watch tests today: WaitForCounter, Save and FreshFolder. I will move them into the shared e2e support and have Save and FreshFolder take std::wstring. I will also pull the remote allocate-and-write out of Drop into PlaceInProcess, so a chosen path can be handed to the dialog the same way.

A popup menu lives in the dialog's process, so the driver cannot read its items directly. A WH_CALLWNDPROC hook answers a registered message by copying the item texts into shared memory. The tests should pin down that the chosen report actually loads, and that the menu's item texts are exactly Open, Watch and Copy.